D3DX effects are created without any name. This makes them hard to tell apart in diagnostics and shader dumps. When the code creating an effect has set a name hint on its thread, the effect should carry that name. The hint must be used up by that one effect so later effects are not mislabelled.

Right now the TvnD3DXBaseEffect constructor copies the effect data and records the macros, and that is all. It never looks at the per-thread shader effect-name hint that callers can set through the shared name-hint helpers. So even when the creator has named the effect, the effect object has nothing to report.

I'll read the hint once in the constructor. If it is non-null, I copy it into mNameHint and clear it right away with TvnSetShaderEffectNameHint(nullptr). Clearing it matters. If the hint stayed set, every effect made after it on the same thread would pick up the same name. Copying into an owned member is also needed, because the hint pointer may not outlive the call.

The header probably needs the mNameHint member and a GetNameHint accessor. A test should create two effects after a single hint is set. It should check that the first effect reports the name, that the hint reads back as null afterwards, and that the second effect's name is empty.